Whenever a thumbnail job starts today, the engine gets no word on whether the grid should go back to the top. Listing a different folder ought to show the new folder's thumbnails from the first row. Listing the same folder again, or using F12, button 4, or the show/hide thumbnails toggle, should leave the grid where it was. Nothing currently tests this.

At present Frm_Main::startThumbJob fills a ThumbJobRequest with the files, the active box and the focused cell, then hands it to thumbEngine_->startJob. The request cannot say that the folder changed, so the engine cannot tell when to reset the scroll. The ListFolder outcome already decides whether the grid should reset (out.resetGridScroll), so I copy that into a member on Frm_Main after a successful listing. I do not add a parameter to startThumbJob because jobs are also started from the thumbnail toggle, F12 and button 4. startThumbJob copies the flag into a new request field, resetScroll, and clears it straight away. That makes the reset apply to exactly one job, so a following refresh keeps the grid's position.

The existing engine test should check three things: the first listing of a different folder sets resetScroll; the job from F12 does not; listing the same folder again through ListFolder also does not. I still need to confirm that the outcome's flag is false when the same folder is relisted.